When a file is sorted into a folder that already has a file of that name with exactly the same contents, the same-name policy still acts: it asks, skips, or adds a numbered copy. Users want an option to leave such duplicates alone whatever the policy, and they want the option remembered between sessions like the other choices.

This file moves the window's sort choices to and from the stored settings. ApplySettings sets the ignored characters, the output folder, the same-name radio buttons and the criterion page from SettingsValues. CurrentSettings reads the same controls back. The new checkbox, reached through SortChoiceControls as skipIdentical, has to take part in both directions, or it resets every time the window opens. SettingsValues stores it as an int, which matches how the other stored choices are kept, so I convert here: any nonzero value ticks it, and a ticked box is saved as 1. I also need the QCheckBox include.

The rest probably sits elsewhere. The run inputs and the command line carry the flag, and the placement host decides on identical contents. The settings test should pin down that the box starts unticked, so the policies behave as before by default, and that a ticked box survives a save and reload.